The main window falls short in a few ways. Menu entries show the toolbar pictures, and they should not. The form's status hints, shown while the pointer moves over the combo boxes, the channel table and the rest, never reach the status bar's message pane. Check marks, including the serial-port choice, only catch up when a menu opens, so toolbar buttons can show stale state after a command runs. The port marks should reflect the real state rather than whichever entry was last clicked.

Today createCommands gives every action its icon, and Qt draws that icon in menus as well as on the toolbar. The program's menus should be plain text with pictures only on the toolbar, so I turn icons off in menus for each action as I create it. The view already reports where the pointer is through its statusHint signal, but setView never connects it to anything. Connecting it to messagePane_'s setText in setView is the smallest fix, and it fits because the frame owns that pane. A test should move the pointer over a combo box, a check box, a table cell, the header, an open frequency editor and the tone list's edit field and arrow, and compare the message pane each time.

updateCommandStates currently runs only from setView and when a menu is about to show, which is what its comment says. A toolbar button or a shortcut can run a command without opening any menu, so checkable state such as the toolbar and status bar toggles can lag behind. Wrapping the handler in setHandler so it calls updateCommandStates after the handler returns covers every command in one place, rather than each handler remembering to do it. The lambda then has to capture this.

The port commands sit in an exclusive QActionGroup. That group moves the check mark the moment an entry is clicked, before the handler has decided anything, and it never lets every port be unchecked. Now that updateCommandStates runs after each command, it is probably better to let it set the port marks from the real state and drop the group. I still need to check that updateCommandStates sets every port action and does not only add a check. Once the group is gone, the QActionGroup include can go too.